The main window's navigation logic and the frame model name controls and fields by free-form strings: "Command4", "Menü_Parameter", "Command_AP", "ButtonBar2", "Text_Option1", and many more. A typo, or a name that drifts from the real control, compiles without complaint. The command then never fires, or the enable and visible state lands on a control nobody reads. The tests repeat the same strings and would not notice. I want every control and field reference in the command table, the model and the tests checked at compile time, so that a misspelled or unknown name fails the build instead of failing quietly at runtime.

Right now `addCommands` registers each action under a `QString`. Some names are built from `char16_t` literals through `str()`, others are file-level constants such as `Command4` and `MenuParameter`, and the rest are `QStringLiteral`s written inline. Navigation then calls `model_.setEnabled`, `setVisible`, `setChecked` and `setBackground` with those same strings. Bars get special handling through `BarName::Bar2`. The parameter-page table hands back `char16_t*` for `page.button` and `page.menuItem`, and an empty menu item is detected with `*page.menuItem`. The model creates map entries on demand (`controls_[name]`), so a misspelled name just creates a new, unused entry. No compiler or test catches it.

My fix is to give controls and fields their own enum types, `Ctl` and `Fld`, and make the command table and the model key on them. I considered keeping strings and checking them against a registry at startup. That still fails only at runtime, and only if the check is actually run. Leaving the `BarName` constants as a separate string namespace would keep two ways to name one thing. With an enum, the bar becomes `Ctl::ButtonBar2`, just another control, and the model can index fixed arrays through `indexOf` rather than growing a map. Umlauts such as `Menü_Parameter` and `Command_Schließen` stay in the enumerator names, which means the compiler has to accept those identifiers. I assume it does, because the model code uses them the same way.

Controls and fields stay as separate types. A field carries text, colours and a tooltip, so `discard()` colours `Fld::Text_Option1`. But `Text_Option1` is also a command source, since a double click on it calls `discard`, so it needs an entry in both enums. `Command_Pause` is the same case: it is a command, and its caption lives in a field. `pageOpen` and `pageSwitch` now take a `Ctl` for the button. `pageOpen` still takes the page form as a `QString`, because forms keep their own string naming through `FormName`, and that is out of scope here. `pageByButton` has to accept a `Ctl`, and `parameterPages()` has to expose `button` as a `Ctl` and `menuItem` as something optional. I probably use `std::optional<Ctl>` there and test it with `if (page.menuItem)`, since an enum has no empty-string sentinel. Pages without a menu entry must then still register their button command but not a menu command.

The other call sites move along with it. `FrameModel`'s constructor presets the design states of the bars, of `Command_AP`, and of the hidden commands and menus. `notifyControl` and `notifyField` with their change callbacks take the enums. `CommandTable::add` and `run` take a `Ctl`. The views that bind widgets to names need a way to map between object names and enumerators, and that still needs a look. In the constructor, the old explicit defaults for `Bar1` and `Text_Option2` become redundant once every slot in the array starts default-constructed, so I can drop them. Once the `Command4` and `MenuParameter` constants are gone, only `str()` is left in the anonymous namespace, and it is still needed for `page.form`.

Behaviour has to stay exactly as it is. All three exit commands call `exitProgram`. `Command4` opens the installation page with `Command_AP` disabled. Close and reset re-enable `Command4` and `Menü_Parameter` and hide bar 2. The language menu items check one entry and uncheck the other.

The tests should switch to the enums too. The navigation fixture's `enabled` and `visible` helpers would take a `Ctl`, and the end-to-end check for non-empty fields would loop over `Fld` values, so a renamed control breaks the build. They should still pin down the page-open protocol: bar 2 becomes visible, `Command4` and `Menü_Parameter` and the page's own button are disabled, `Command_AP` is enabled, polling is off, and a read is requested. They should also pin down page switching and the return from calibration on close.